The grid class in the store layer has a name that reads like a widget, but the page code only uses it as a table of rows and cells it reads and writes. The page calculation code and its callers still refer to the grid by that name. They should refer to it as the data model it really is, so the code is easier to follow. Nothing should change in how fields are calculated.

In this file the grid appears in three places. `CellNumber` takes the grid by const reference and reads a cell through `TextMatrix`. `PageCalcFields::TextFieldRows` takes the grid pointer from `m_reg.Grid()` and walks the rows from `FixedRows()` up to `Rows()`. `AutoCalc` uses the grid for its early exit: when the edited field is a text field and its row holds zero in `ColRCtl`, `ColRCtl1`, `ColSumID` and `ColSumID1`, it returns only `{id}` and skips building the whole `PageCalcFields` table. All three only use the grid as data, so the model type is the right one to name. `FieldRegistry::Grid()` is declared to return the old type, and its forward declaration sits in the registry header. Both have to switch to the model type, and then every caller has to switch with them: the property dialogs, the row/control conversion helpers, `EditCtl`, `Typing::SetCheckBoxRCtl`, and the grid exporter lambda.

I am keeping this a pure type rename, not adding a compatibility alias. That way a leftover use of the old name fails to compile instead of lingering. While I am in `AutoCalc`, I will rewrap the four-way zero check with each `&&` at the end of its line. The logic stays the same. A test should confirm that `AutoCalc` still returns just the edited id for an unlinked text field. It should also confirm that a field with any of those four columns non-zero still goes through the full calculation.